A deck with no phrases whose character count is 128 + 127k cannot be written today. The plain one-byte limit leaves the header's character count one above the largest value that stays in bytes below 128. Such decks should still convert. The space report should count their header bytes the same way the encoder writes them, and the user should get a warning that the bytes differ from the plain encoding's.

StreamWidths sets limit_ from getC2Code(codes_). measureSpace then works out the header's B - 1 value from the same getC2Code call a second time. Right now the encoder derives its limit the same way. Without phrases the codes stop at count - 1, but the header still carries the count itself. When the count is 128 + 127k, that one extra value goes past largestStreamValue(limit). The device reads the limit from the header, so writing the stream with a limit one lower reads back alike. The encoder, the limit chooser and the conversion warning all move to a shared streamLimit(codeCount, codesBefore). This file has to follow them too, or its size estimate will disagree with the bytes actually written.

So StreamWidths takes its limit from streamLimit(codes_, codesBefore_) and exposes it through limit(). The header value then uses widths.limit() - 1u instead of recomputing getC2Code. That gives one source of truth, and the header always matches the limit the widths are judged by. Casting codesBefore_ to uint16_t matches the signature. A test should take 128 codes and no phrase and check that the measured header and value widths use limit 127, and that they agree with the length of the encoded stream. It should also check that a case where the limit is not lowered is unchanged.